A first-run settings rewrite keeps the site's hand-written DBKEY line but drops any TRACE line that support asked the site to add, so the wire trace is lost at the first detection. That line should survive every rewrite, just as the key does.

Today ScriviTutto carries old lines over only when `lines` has no line containing "DBKEY=". It tests with a plain `contains`, so a TRACE line never qualifies and vanishes when the file is written anew. I want the set of site-owned keys to be DBKEY and TRACE, handled one key at a time. Each key's old lines are appended unless `lines` brings its own. That gives a stable order: the key lines first, then trace lines, whatever their order in the old file. A single merged test would let a new DBKEY suppress an old TRACE, and the reverse too. The header comments need updating to name TRACE as well.

Matching by substring is wrong once there are two keys. A passphrase like "xTRACE=y" would count as a trace line. So I need a helper that probably matches the key name at the start of the line. Because the old file is now read whenever it exists, an unreadable file returns the File error even when `lines` brings a DBKEY; that seems acceptable. The tests should pin down that an old TRACE line is kept and placed after the key, and that a DBKEY value containing "TRACE=" is not duplicated as a trace line.